The source files don't follow one consistent formatting style. Includes aren't sorted alphabetically, some lambdas wrap differently from others, and line breaks vary between files. This noise hides real changes in review. Reformat the code to the project's chosen style, with no change in behaviour.

This file is one of many that need the same pass. The include block lists "recipients/RecipientList.h" before "base/TextFile.h", so the project headers are out of alphabetical order. In the QPlainTextEdit overload of bind, the lambda connected to textChanged is wrapped onto a continuation line and indented deeply under the opening parenthesis. The other files show the target style. Local includes are sorted by path. Braces on structs and classes stay on the same line. Braced initialisers get inner spaces. Long calls break at a wider column limit, and a lambda opens on the same line as the connect call when the call fits.

Here I only swap the two includes and pull the lambda's opening brace up onto the connect line, with its body at normal indentation. The body still reads the plain text, replaces each '\n' with "\r\n" and passes the result to state->setText. That logic must stay byte-for-byte the same. No new test is needed. The existing Binding tests should still pass, which confirms nothing changed beyond whitespace and ordering.